A gas path, meaning an exhaust or intake system of pipes and volumes, can be read from its file but cannot be written back out. Projects need to save a path they have read and reload it later without the pipes' own CSV files being present. Writing and then rereading a path must give the same path.

Today readGasPath takes the path's JSON and a callback that resolves any pipe given by file name into a PipeRead. Nothing turns a GasPath back into that JSON. A project that holds an exhaust or intake system therefore can't embed the system. Saving only the file name would make the project depend on the pipe files still being on disk. So I'm writing gasPathJson, which emits version 1 with every pipe inlined as stations. I build the stations from the sections. A station is not repeated where the last section ended, but a diameter step becomes two stations at the same x. The wall is written as "calcolata" when computedWall is set, as a profile when wallC is present, and as null otherwise. Each volume follows its pipe and carries its litres, cd_in and cd_out.

In the pathRead test I check two things. First, that the JSON rereads with a resolver that returns an empty PipeRead, which proves no external file is needed. Second, that the reread writes byte-identical JSON. I also assert that the section count is kept and that the second pipe's length is 120.0, so that the station merging is pinned down. The project code then writes and reads these paths, and it tests them across locales.